Reading an expression that carries an odd number of minus (or divide) signs before a chain swaps the signs of the following piece in place, inside the text the evaluator is preparing. When the piece comes from some other text, such as one a descendant evaluator supplies through its hooks, that in-place write lands outside the prepared text: the assertion fails, or in a release build foreign memory is overwritten. Such pieces must read correctly, with the same result as an equivalent prepared text. While in this area, drop the constant element's unused result accessors and keep the parenthesis index private to the reader.

Today `ReadPiece` calls the member `ExchangeSigns` before and after reading a piece whenever `exchanged` is set. `ExchangeSigns` walks the piece's top level. Wherever `Exchanges` says a sign is flipped, it writes the other sign of the level into `reading_`, at the piece's offset from `reading_.constData()`. Running it a second time restores the text, because exchanged signs stay operator characters. The only guard is a `Q_ASSERT` that the piece lies inside `reading_`. Text that reaches the reader from anywhere else, such as a descendant's own string passed in through the hooks, fails that assertion. Without assertions, the pointer arithmetic writes into memory the evaluator does not own.

I am keeping the in-place path for the common case, because it avoids an allocation per piece and lets the parenthesis index keep serving the walk. When the piece is not part of `reading_`, I copy it into a local `QString`, exchange the signs in the copy and read the copy. Nothing needs restoring afterwards. I considered always copying, but that throws away the index's benefit on the hot path. Rejecting foreign text outright is also wrong, because hooks are expected to hand text to the reader. The copy lives until the read returns. Whether anything the read builds holds on to that view beyond the call still needs a look; I expect elements to copy what they keep.

To serve both paths, `ExchangeSigns` becomes a free function. It takes the index and a destination `QChar*`: the slot in `reading_`, or `copy.data()`. It reads characters from the original `text` and writes to that pointer. In the copy case the source is never modified while being walked. In the in-place case it behaves exactly as before. The containment test already lives in `TQRParenthesisIndex::Close` as a pair of `std::less` comparisons, so I factor it into a `Within(part, whole)` helper and use it in both places. For a copy, `Close` finds the view outside the indexed text and returns -1, so the walk falls back to scanning parentheses itself. That is slower, but it stays correct.

Since only the source file needs the full `TQRParenthesisIndex` definition, I move the class out of the header. The header keeps only a forward declaration, which is all `TQREvaluator` needs for its `parentheses_` pointer. The member declaration of `ExchangeSigns` goes away, and the `ReadPiece` comment loses "meanwhile", since a copy is never restored.

The cleanup on `TQREvElementConstant` is separate. `Result()` and `CopyTo` have no remaining callers, so `Value` fills the result directly and both are removed from the class. In `ReplaceQueue`, nulling `fifo_` before the `new` looks redundant. I keep it and add a comment: if the allocation throws, the evaluator is left unprepared instead of holding a freed queue.

Tests should read an expression with exchanged signs through a hook that hands over a fresh string, for example a minus before a parenthesised sum, and a divide before a product. They should check the value matches the same expression typed directly. A nested case matters too, where an exchanged piece contains parentheses and further minus signs, so the fallback walk is exercised. Finally, reading an ordinary prepared expression twice must still give identical results, showing the in-place exchange still restores `reading_`.